Exporting a net to PDF, EPS, SVG or a raster image can report success on a full disk or when a quota is hit. The file then lands truncated or empty, and the user is not told. When an export does fail, the user sees only "Exporting to file … failed." with no reason, and the batch converter has no reason to give either. Export must fail whenever any byte, the last one included, did not reach the disk. It must also say briefly why it failed, for example "No space left on device", so that people can act on it.

Today the Export writers return only a bool, and any explanation goes to qWarning. commitIfWritten checks that something was drawn and then relies on QSaveFile::commit(). On the Qt version in use, commit() does not report a failure of the final flush of its buffer. A small file whose bytes all sit in that buffer can therefore be committed truncated or empty on a full disk and still count as written. The header's contract has to tighten: success means every byte was written, and a full disk or a quota fails the file. In the implementation I'll flush explicitly and check file.error() before committing, and cancel the write on failure so no temporary file remains. I'll also refuse a target that exists but is neither a regular file nor a directory, since renaming over a device or pipe would destroy it.

For the reason, I'll add an optional trailing QString *error to writePDF, writeEPS, writeSVG, writeImage and fixEPS. A default of nullptr keeps existing callers compiling. An exception or a separate last-error getter would fit badly with how these free functions are used. The reason is a short phrase with no final full stop, such as the QFileDevice errorString or "nothing was drawn", so each caller can format it. MainWindow capitalises it and adds a period in an informative text. Every failure also logs to the "marula.export" category rather than as a bare qWarning, through one helper that does both.

Other things have to change too: the VectorWriter typedef and reportExport in MainWindow, and the batch observer's outputFinished, which now carries a reason. The batch LaTeX document gets similar flush checks. Tests should pin down that a write to a full device returns false, leaves the old file intact and fills `error`. A successful write should leave `error` untouched. A null `error` must be accepted.